Looking up the separation symbol for a currency in a number format is slow. Each call lowers the locale's entire currency symbol and code lists before comparing, and the lookup runs often while formatting. The work should happen once per locale context, not on every call. Results must stay identical for every currency a locale knows, whatever its case and whether or not it is bracketed as in a format code such as "[$EUR]".

Right now getCurrencySeparationSymbol takes a currency string and a locale context. Judging by the test name, it lowercases the context's currency lists, both the symbols and the codes, on every call before matching. With more than a hundred entries per locale, that is a lot of repeated string work on a hot path. The fix I want is to hold the lowercased lists with the context, build them once, and have the public function look up against them. I keep the old per-call behaviour under Detail as getCurrencySeparationSymbolUncached. It acts as a reference implementation, so the cached path can be checked against it directly instead of against hand-picked expectations. The alternative, a global memo keyed by currency string, would tie results to no particular locale and would break when contexts differ.

The risky cases are case folding, where tr_TR and its dotted and dotless i are the classic trap, non-Latin symbols from ja_JP, and the bracketed "[$...]" form, which the function has to strip the same way on both paths. The test builds real contexts through LocaleManager for de_DE, ja_JP and tr_TR. It collects every symbol and code, asserts there are more than 100 so the loop is not trivially empty, and compares the cached and uncached results for the original, lowercased, uppercased and bracketed variants. It uses utf8StringToLowerCase and utf8StringToUpperCase for the case variants. I still need to check where the context builds its lists, so the lowered copies are built in the same place.